Rendering a stream costs more than it needs to in the most common case: a stream already at the output's sample rate with no effects. Each block is still staged in a scratch buffer, the unused tail is zero-filled, and everything is then added to the mix in a second pass. Recording played frames into the history ring also goes one frame at a time. Rendering should do less work per block here, because many streams may play at once. The sums in the mix and the contents of the history must stay exactly as they are now.

Today `Stream::render` always writes frames into `scratch`: `copy_same_rate` when `rate_` equals `output_rate_`, otherwise `resample`. It then zero-fills `scratch` from `done` to `frames`, runs every effect over it, and finally adds the scratch into `mix` at the stream's volume. With no effects and no rate change, the scratch holds the chunk's own samples, copied unchanged or spread to stereo. So the copy, the zero fill and the later add are three passes where one would do: the frames could go straight into `mix` as `mix += sample * volume`. That is the same multiply and add per sample, so the result should match bit for bit. I still need to check that the existing add step really computes `mix[k] += scratch[k] * volume_` in that form and not some regrouped form.

I will turn `copy_same_rate` into `take_same_rate` with an `add` flag rather than writing a second function, because the end-of-chunk bound matters in both modes and should live in one place. That bound stops short of the chunk's last frame unless `at_end_`, and it is clamped at zero. The flag selects between plain writing (the current behaviour, still needed when effects are present) and accumulating at a `volume` read once into a local. `render` decides once, before the loop, whether the output is `mix` or `scratch`, and returns early on the direct path after updating the history and position. That skips the zero fill and effects, since adding zeros changes nothing. The resample path is left alone, because interpolation has to land somewhere before volume and effects apply.

Edge cases: mono has to accumulate the same sample on both sides, and for more than two channels only `a[0]` and `a[1]` are added. When the stream finishes mid-block, the part of `mix` past `done` must stay untouched, which matches adding zeros. Chunk refills inside the loop must keep appending at `out + 2 * done`. `straight` is computed once per call, so I should make sure nothing inside the loop can add effects. The header comment on `render` should say that the direct path gives the same result.

For `remember_played`, the per-frame `copy_frame` plus modulo becomes a copy in runs. Each run is bounded by `up_to - i` and by the space left before the ring's end, `kHistoryFrames - history_pos_`, and the position wraps after each run. If more than `kHistoryFrames` frames arrive at once, the later runs overwrite the earlier ones, as the per-frame loop does now. `history_count_` and `played_mark_` keep their current formulas. I should confirm that `copy_frame` copied exactly `channels_` floats and did nothing else, so that `copy_n` over `run * channels_` matches it.

Tests should render identical streams with `mix` pre-filled with non-zero values and compare them against the expected `mix + sample * volume` exactly. They should cover mono, stereo and a source with more than two channels, a volume other than one, a non-looping stream that ends mid-block, and a stream with an effect, which must still take the scratch path. For the history, play enough frames to wrap the ring more than once and check that its contents and count match the frames played.